The map dialogs (Find, Identify, Vertex) include and take the concrete map view class, and the view includes the measure-info dialog header. Each side depends directly on the other. The dialogs should depend only on the small set of things they actually ask of the view. That breaks the include cycle, cuts rebuilds when the view changes, and lets the dialogs be exercised without a full view.

Right now CFindDlg stores a CMapView*. From it the dialog uses the window handle (through GetSafeHwnd) to parent itself, to invalidate the map and to send WM_VIEW_FLASHSHAPE. It also uses GetDocument, GetExtent and SelectFeature. RunFindDialog and DrawFoundFeature are declared in the Find dialog header against CMapView, and the view has to pull in dialog headers to call them. The identify and vertex headers are in the same state, and IIdentifyWindow lives inside map_view.h. So the view and the dialogs each reach into the other.

My plan is a separate seams header under map/view. It declares a narrow IDialogMapView, which CMapView implements, along with the free functions the view calls. For the Find dialog those are RunFindDialog and the found-feature mark functions: ClearFoundFeature, HasFoundFeature, GetFoundFeatureExtent and DrawFoundFeature. For identify they are ClearIdentifyPoint, HasIdentifyPoint, GetIdentifySelectionExtent and DrawIdentifyOverlay. IIdentifyWindow moves there too. I prefer this to plain forward declarations because the dialogs need to call the view, and an interface keeps those calls narrow. The window accessor becomes ViewWindow so it doesn't collide with the view's own GetSafeHwnd. GetDocument in CMapView needs override. The null checks on the view and on its window handle stay as they are. Tests should check that the Find dialog builds against a fake IDialogMapView, that it invalidates that fake's window, and that it repaints after DoModal.